The serving code should build and run correctly under g++ 12, not only under newer compilers. Today several coroutines hold temporaries with destructors inside a co_await expression, or unpack results with structured bindings inside a coroutine. g++ 12 is known to mishandle these forms, so that build either fails or behaves wrongly. The wanted outcome is the same behaviour on every supported compiler, with the same log lines in the same order. The touched code should also be wrapped to the project's line-length limit so that the formatter leaves it alone.

In the serving path, `serve_http` passes a lambda straight into `http::serve_listener` inside the `co_await`. The parameter type is `http::ShutdownSignal`, so the call builds a converted temporary, and that temporary has a destructor that must survive the suspension. `serve_until_shutdown` unpacks `runtime::make_watch(false)` with a structured binding inside the coroutine. `wait_for_dispatcher` is a coroutine template that takes a `std::string_view` message, logs it first and then awaits the join handle. The main body does the same kind of thing when it co_awaits `serve_until_shutdown` with a braced `ServeInputs` temporary. The MCP drain uses a structured binding over the result of a parallel group. These are the forms g++ 12 gets wrong.

The fix for each is to keep anything with a destructor out of the awaited expression, and to avoid structured bindings inside coroutine bodies. In `serve_http` I name the `http::ShutdownSignal` as a local and move it into the call. In `serve_until_shutdown` I hold the watch pair in a local and move `first` and `second` into explicitly typed `ShutdownSender` and `ShutdownReceiver` variables. The rest of the function keeps using `shutdown_tx` and `shutdown_rx` as before, including `shutdown_tx.reset()`. In the main body I build `ServeInputs` as a named value and move it into the call. The MCP drain reads the race's order with `std::get<0>` instead of a binding. Together these keep the coroutine frames plain.

For `wait_for_dispatcher`, I could keep the message parameter, since the view only points at a string literal. Moving the `CV_INFO` out to the caller is simpler, though. The coroutine then carries only the optional join handle, and logging happens in ordinary code just before each `co_await`. The log order stays the same: the "Waiting for client dispatcher to exit..." line, then the wait on the client task, then the server line and its wait. Nothing else calls the template in this file, but I should grep the project in case it is used elsewhere. An empty optional still returns immediately, as the `if (!task) co_return;` line keeps doing.

I considered just turning off the warnings or guarding with compiler-version macros. I rejected that because the misbehaviour can be silent at run time, and one form that every compiler handles is easier to keep than two paths. I also considered wrapping the lambda in a helper function. I rejected that too, because a named local is the most direct way to end the temporary's life outside the await.

The remaining edits are line-wrapping only. They cover the summary log in `log_summaries`, the bind-failure message in `bind_http_listener`, and the `build_http_app` signature. The header declaration of `build_http_app` must match that new wrapping. The text of "Failed to bind to {}: {}" and the fields logged do not change. I want the formatter to leave these files alone under the project's limit.

A test should pin the observable sequence on shutdown. After a signal, the log should show "HTTP server drained, shutting down dispatchers...", both "Waiting for ... dispatcher to exit..." lines in that order, and then "Shutdown complete". The process should exit cleanly. The existing startup tests are probably the right place, and they should run under a g++ 12 build as well as the usual compiler. It is also worth checking that a bind failure still reports the same message and ends the process. The MCP drain should still abort only when the deadline fires first and the task has not finished.